The entropy flash's tests leave gaps. They never check that the report lists the global links before the flash's own members. They never check that a YIN the user sets is kept and fixed. The check that calls still happen with no components is loose: it passes trivially for some arguments and skips the polymer forms and their segments. Call ids are compared only with those the two-phase flash happens to reach, not with the external-state flash. The counting and expression passes are never checked against each other. The tests should pin all of this down, because these are the behaviours most likely to slip unnoticed.

Today MembersInTheirOrder compares only paths and descriptions of the non-element members, so a report that mislabels a global link as a member, or the reverse, still passes. I want to record each kind alongside and require exactly 48 entries: the first 8 are "global" and the rest are "member". That matches the comment's claim that the global links come first.

The Statements test asserts that YIN("B") is 0.5 and Fixed, but only for the default. The interesting case is a user assignment. So I add a second run that sets YIN("B") to 0.25. In that run YIN("A") should keep 0.5, and "B" should be 0.25 and still Fixed. That shows the fix uses the current value, not a reset to the type default.

In EveryRecordedStatementIsInTheTable, the sister check builds a Flash2Run over OptionMatrix(1). It only excludes ids that the two-phase flash actually reaches in those configurations, and it says nothing about the flash with external state. A fixed table from the shared helpers, mapping two-phase ids to external-state ids site by site, is stronger and cheaper. It covers every site regardless of which options reach it, and both sisters at once. Since the comparison now depends on a complete set of our own ids, I also pin their count at 52, so a lost or merged site shows up. While iterating the matrix, I call the shared helper that checks the counting pass's AddNonZero operands and groups match what the expression pass emits. This flash should satisfy that invariant like its sister does.

The zero-component check inside TheEntropyStatementsInEveryConfiguration only looks at labels containing "entr". It only asserts sizes of {0} when elements are already empty, so an argument with elements never gets checked. It never counts how many calls happened. EQ_Eqn24 has no "entr" in its label. The polymer forms carry SFLOWC over the segments, which is empty when no segments are given even when components exist. I move this into its own test over a handful of cases: the default, POLYMERPROP Yes, Local PROPMODE, Procedure, and ProcedurePH with polymer. Each case runs at 0 or 2 components. I identify an entropy call by its last argument's elements being SV, SL, DSID_ENTR_LIQ or DSID_ENTR_VAP. I record the label and argument count in order and compare them to the expected list. For every sized argument, the size and element count must equal the component count, except index 4 of the seven-argument polymer forms, which must be 0. The 2-component polymer cases are the ones that separate the segments from the components.

In the matrix test itself, I add configurations with FLASHBASIS set to "Other" as an outside member, at 0 and 3 components. That way the entropy statements are checked when the basis comes from outside the flash too. The existing sv and sl counts of 1 still apply there.

Finally, the numeric test body now duplicates what the shared template helper does over EachBasis, so I replace it with a call to that helper, instantiated on EntrRun. Describe has to sit above the template in the helper header so it can be used there.